The symbol-interpreter test that checks different spellings of one space group (case, spacing, "R -3 H" vs "R -3", full vs short Hermann–Mauguin symbols) compares the expanded result through its raw floating-point image arrays. That ties the test to an internal representation, relies on exact float equality, and when it fails the output is an unreadable dump of number triples. The test should instead check that both spellings yield the same set of symmetry operators, and report any mismatch in readable operator notation. The surrounding test tables should also be brought into the project's standard formatting.

Right now `SpellingsOfTheSameGroupAgree` expands each pair of symbols with `expand_symbol` into a `SymmetryWork`. It copies `wa.image` and `wb.image`, each a vector of `std::array<float, 3>`, sorts both, and checks them with `EXPECT_EQ`. It also checks that the Laue classes match. This reaches into one internal field of the work struct. It relies on sorting float triples giving a stable order, and on the two expansions producing bit-identical floats. If it breaks, gtest prints two long lists of float triples, and nobody can match those to an operator by eye.

What the test really wants to know is whether the two spellings give the same group. Other code already works at that level: `expanded_operators(work)` yields `SymmetryOperator` values with `R` and `t`. I will build the comparison on that. For each work I turn every operator into its text form with `operator_to_text` and sort the strings. Then I compare the two vectors. A small lambda does this inside the loop, so both sides run through the same code. Because the strings are sorted, generator order and expansion order no longer matter. A failure then shows something like coordinate triplets, which I can read and check against the tables. The test needs the `symmetry/operator_text.h` include. While I'm there I put the includes back in alphabetical order, since `symmetry/expansion.h` currently sits ahead of `support/test_support.h`.

The code suggests another way: map each operator to `test::Op12` with `test::to_op12(op.R, op.t)` and compare `std::set`s, the way the expansion tests do in `expanded_set`. That would also avoid floats. But a set quietly folds away duplicates, which could hide an expansion that emits one operator twice for one spelling and not the other. A failure would also print twelfths-based structs, not notation. A sorted vector of strings keeps the multiplicity, as the old sorted image comparison did, and gives the clearest message. The cost is that the test now depends on the text formatter being canonical. I think that is acceptable, because equivalent operators ought to format the same way anyway.

The cases worth thinking about are the ones the table already lists. Lowercase "p 21/c" against "P 21/C" and extra whitespace only check that the parser normalizes. "R -3 H" against "R -3" and "P n m a 2" against "P n m a" check that an optional suffix changes nothing. "P 21/n 21/m 21/a" against "P n m a" and "P 1 21/c 1" against "P 21/c" check that full and short symbols agree. In each pair the two sides may build operators in a different order or with different translations of the same coset representative. So I have to check whether `expanded_operators` reduces translations into the unit cell before formatting. If it doesn't, equivalent operators could print differently. The `ASSERT_TRUE` on each expansion and the Laue check stay as they are.

The rest is formatting only. The case tables in `LaueClassAndUniqueAxis`, `SpellingsOfTheSameGroupAgree`, `BadSymbolsFail` and `LatticeLetter.CentringVectors` get reflowed to the formatter's column layout. The other sources get the same treatment: one-line functions expanded, switch cases split, enum values one per line. None of this changes behaviour, so the table entries must stay exactly as they are. I'll check the counts by eye after reformatting.

In the end the test should fix one thing: two spellings of the same group expand to the same multiset of operators, as they print in text. It should not depend on how a `SymmetryWork` stores them.